Each transaction code's properties are spread across separate hand-kept switch lists in several files: whether it needs a completion step, which host layout it uses, whether it is answered locally, and so on. Adding or changing a code means editing all of them, and they can drift apart. The transport-method values for merchant entry 14 are also copied into several files. I want each code described in one place and those values defined once, with no change in behaviour.

Today NeedsCompletion returns true when record.ForceCompletion is set. Otherwise it returns true only when TranCodeId is one of a fixed set of credit, debit, EBT and EMV ids. That set includes kCreditPreAuth and kCreditAuthOnly, and it leaves out the voids, zero-auths, balances and batch ids; every other id falls to false. The host request builder, the response body and the error response each keep their own list of ids for their own decision. I am replacing all of these with one per-code record read through TranCodeInfoOf. Here NeedsCompletion becomes ForceCompletion OR the record's needsCompletion. The forced-completion override stays first, and the rest of the file's logic is untouched. The file also keeps private copies of kTransportIpWithDialBackup (1) and kTransportDialOnly (2). Those now come from a shared TransportMethod enum next to the ParamEntry values. I drop the local copies and keep the same names, so the code in this file that uses them should need no other change.

The risk is the table drifting from the old lists. The needsCompletion flag has to be set for exactly the eighteen ids in the old switch. An id with no entry in the table must come back with needsCompletion false, to match the old default. A test should loop over every known id and check NeedsCompletion against the old set. It should also check that ForceCompletion gives true for an id outside the set, and that an unknown id gives false.